When a fetch reaches a port that speaks something other than HTTP, such as a TLS alert or an SSH banner, the failure the user reads is misleading. It comes out as an early-ended answer, a closed connection or a slow server, depending on how the stream stopped. Through a proxy, it is also blamed on the server behind it.

Such bytes should read "The answer was not HTTP", translated, however the stream ended afterwards. Through a proxy, the fault should be the proxy's. The header's descriptions of the failure status and failure text should state exactly these rules.

Today `HTTP_failure_status` reports the status only once a head is complete. Until then it is 0 if any bytes came and -1 if none did. So a status line that arrived before the head was cut, like a proxy's 407, is lost. A stray TLS alert and a half-sent HTTP head also look the same. `HTTP_failure_text` then picks a sentence from the error code and from how far the answer got. Garbage followed by a close reads as an answer that ended early. Garbage followed by silence reads as a server that stopped sending. Neither tells the user that the port speaks another protocol.

I want the status to be whatever the last status line read carried, so any code of 100 or more counts even before the head is in. That leaves 0 meaning only bytes that formed no status line. On top of that state I can test for "not HTTP". Either a full line was taken that was no status line, or the pending bytes diverge from "HTTP/" within their first five bytes. A buffer holding only "HTT" must not count, since it may still become a status line. This sentence goes ahead of the error sentence, so that a reset after an SSH banner still says the answer was not HTTP. An error reported by this machine's own OS should probably still win, so I only apply the check when there is no OS error. The time-out path in `net_check` needs the same check ahead of its "stopped sending" and "sent too slowly" wording.

The fault mapping changes with this. Through a proxy, an answer value of 0 now means no HTTP came from anyone, so it belongs to `INST_fetch_proxy_refused` together with -1 and 407. The enum comment and the header comment for the fault mapping follow suit.

Tests should send the seven-byte TLS alert and an SSH banner line from the proxy's port. They should check the English and German lines for a server-list fetch, and the English line for a directory fetch, naming the proxy as at fault.